The window tests do not match the project's formatting conventions. The header for the code under test is not the first include; it sits after the cursor and keyboard headers. Some long calls are not wrapped the way the formatter would wrap them. Running the formatter over this file should change nothing, so real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file includes the cursor and keyboard headers before "win32/Win32Window.h", even though the window header is the subject of these tests. Putting a component's own header first is a common convention. It probably also lets the compiler show whether that header builds on its own, instead of silently relying on what the two headers before it pull in. I move it to the top and keep the other two in their current order. If this exposes a missing include inside the window header, that header needs a follow-up, so I will build to check.

The other changes are pure re-wraps. The CreateWindowExA call in MakeWindow gets a different argument split across its two lines. The one-line EXPECT_EQ in AClassNameIsRegisteredOnceAndStaysWhileItHasWindows is broken so its nullptr expectation moves to a continuation line. I keep the argument values, order and assertions identical, because any accidental edit would change what the tests check. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file alone afterwards, is the check that matters.